The model-evaluation code for the fit keeps its working state in process-wide globals. The continuous-line parameters come from the shared evaluation grid, and some scratch sums are function-level statics. Because of this, two threads cannot evaluate spectra at once without overwriting each other's state. Spectrum evaluation should be able to run concurrently on separate threads, with each thread producing the same result it would get running alone.

Right now continuous_value_step and continuous_derivative_step read the parameters through evaluation_grid.eval_params, which is one global shared by every caller. Each also keeps a function-level static AliasSums as scratch. If two threads run value or derivative passes at the same time, they overwrite each other's parameters and partial sums. The pass code and the line generators are being moved onto a per-thread model workspace, reached through model_workspace() and evaluation_model(). This file needs to read the same eval_params that value_pass writes. Otherwise it would pick up stale or foreign values.

So I'll take the parameters from *model_workspace().eval_params and make the AliasSums scratch thread_local. That matches what the sibling files do with IntegrandStore, LineStore and DerivativeTerms. I'm keeping thread_local statics for the scratch rather than moving it into the workspace, because it stays contained and doesn't widen the workspace type. I still need to check that every other reader of evaluation_grid.eval_params has moved over too. A test should run two threads on different spectra at once and match their single-threaded results.